The options pane has no way to choose the encoding of the text output or to have scanned pages read. Text is always written without a choice of encoding, so non-Western characters cannot come through, and pages that hold only a picture give no text at all. Users want a "Text Options" group in the pane with "Text Encoding" (Latin-1 or UTF-8) and "Read Scanned Pages" (Yes/No). These choices should be saved in Settings.ini like the other options.

The right-view tests list every item of the options tree in order and assert that the count equals kItemCount. They then check that each drop-down choice reaches its ConversionOptions field when the tree is read. At present the tree ends with the Batch Options category and Skip Up-to-date Files. The other files add the kItemTextOptions category and two drop-downs, kItemTextEncoding and kItemReadScannedPages, after it, and move kItemCount to the last of them. So the expected-rows table here has to grow. The category comes first with its blank value and no choices. Both drop-downs sit under parent 21, and the test treats that number as the category's index. Text Encoding defaults to Latin-1 with the choices Latin-1 and UTF-8. Read Scanned Pages defaults to No with the Yes/No choices. The titles and help text must match the row table word for word, or the order test fails.

The drop-down mapping table also needs the two new items, tied to m_nTextEncoding and m_nReadScannedPages, so that a choice the tree never reported still lands in the record. OCR Language is a string field and is stored in Settings.ini. It gets no tree item, so this test leaves it out.